Writing unsigned numbers into the JSON output is slower than it should be. Most numbers we emit are small, yet anything from 10 upward goes through the general digit-by-digit routine. Numbers below 1000 should be written faster and with little branching, and the text they produce must stay exactly the same.

Today put_number writes a single character for n below 10. Anything larger takes the general path: it works out the length and fills the digits in place from the end, two at a time from digit_pairs. The caller has already reserved room for 10 bytes, so that path is fine for large values. For the two- and three-digit numbers that probably dominate real output, though, it pays for the length logic and the loop every time. I will add a second constexpr table for every value from 0 to 999. Each entry is four bytes: up to three ASCII digits and then the digit count. One unconditional memcpy of four bytes into out.end() followed by advance(count) replaces the branchy code. A bigger pairs-style approach would still need the length work, so I am not using it.

Copying four bytes is allowed because 10 bytes are reserved. The count byte and any unused digit bytes get written past the number, but advance leaves them outside the output, and later writes overwrite them. Boundaries need tests: 0, 9, 10, 99, 100, 999, 1000, and the largest unsigned value. The tests should check that the output is byte-identical and that text written right after a number lands in the correct place. I still need to confirm that every caller really reserves the 10 bytes before calling.